The DirectDraw vertical-blank tests run on the real clock. They sleep for tenths of a second, retry several times, and check only loose bounds. They are slow. They can still fail on a loaded machine. They cannot tell whether a wait lands exactly on the refresh grid. I want these tests to drive time themselves and assert exact landing points: the next line after a call, the end of the blank for a block-end wait, the display's own 60 Hz period, and the alternating gaps of an unsteady display. One short check should stay on the real clock to confirm that a wait really sleeps.

Today the fixture reads the real performance counter and converts it to microseconds using the counter's frequency. The grid test sets a 10 Hz rate and sleeps 50 ms between two BLOCKBEGIN waits. It keeps the best of five attempts and checks wide windows: a gap over 90000 µs, under 130000 µs for the next line and for the block end, and under 16667 + 20000 µs for the display's own rate. The unsteady test collects six gaps at 25 Hz and only asks that neighbouring gaps differ by at least 1000 µs. None of this shows whether a wait lands on the grid. It only shows that a wait is not wildly off, and a busy machine can still push an attempt past the bounds.

The root cause is that the tests have no control over time. The port is gaining a simulated clock. PortSetSimulatedTime freezes the performance counter where the real clock stands, and PortAdvanceSimulatedTime moves it forward. The counter now ticks in nanoseconds, with a frequency of 1000000000. So the helper becomes a plain Now() that returns the raw count, with no division. I also need to check that WaitForVerticalBlank, on simulated time, advances the simulated counter to its target instead of sleeping. If it does not, these tests would hang or measure nothing. That has to hold in the port before the exact assertions mean anything.

I could keep the real clock and just tighten the bounds, but that makes flakiness worse. A wait can only be late, never early, so no real-time bound pins the landing point. Instead, I take one wait to get onto a line, record it, and run a table of steps. Each step is a pause, a flag, and an expected offset from that line. The Intervals helper goes away, and a small Wait wrapper asserts DD_OK. TearDown switches simulated time off, so other tests start on the real clock. The sibling fixtures for system info and display modes need the same reset, since they use the clock too.

The edge cases are where a grid is easiest to get wrong:
- A call made exactly on a line must take the next line, not return at once.
- A pause of one tick under a period must still land on the very next line.
- A pause of one tick past a line must skip to the line after.
- For BLOCKEND, with the blank lasting period / 20, a call inside a blank returns at that blank's end.
- A call exactly at a blank's end, or one tick before the next line, goes to the next blank's end.
- A call one tick into a blank ends that same blank.

After setting the rate back to 0, two waits must be exactly 1000000000 / 60 apart, using integer division. For the unsteady display, gaps alternate between twice the period and the period, starting with the longer one.

I still want one test on the real clock, so the simulated path cannot hide a wait that never sleeps. Three BLOCKBEGIN waits at 100 Hz from an arbitrary moment must take more than two periods. That is 20 ms, and it holds however busy the machine is, because waits are never early.

The tests should pin down each grid rule above exactly, with a message naming the pause and flags when a step fails. They should also pin the 60 Hz fallback period, the strict alternation of unsteady gaps, and the lower bound on real time. None of the assertions should depend on machine load.